The ArduPilot text-log scan has two robustness problems with odd or damaged logs. First, an FMT line whose type field is a very large or infinite number passes the "is it whole" test and is then converted to a 64-bit integer, which is undefined. Such a type should simply be ignored, just as a fractional one is. Second, during the scan every distinct leading token of a data line with no known format is remembered, so a log full of junk or corrupted lines makes that bookkeeping grow without bound. Instances must still be found correctly when data lines come before their FMT and FMTU lines.

Right now `scan` reads FMT lines and registers each message name under its numeric type. It parses the type with `number` and only checks `std::floor(type) == type` before doing `static_cast<std::int64_t>`. That check lets through values such as 1e30 or infinity, because they are whole and floor returns them unchanged, and the cast then goes out of range. The column-based `whole_number` helper already does the right thing: it rejects values whose magnitude is not below 9.0e18 and values that are not whole, and NaN fails too. The trouble is that it takes a line and a column. I'll split it into a form that takes a single token and keep the column form as a thin wrapper, so the FMT type goes through exactly the same check as data-line instance numbers.

The second problem is in `collect`. Any data line whose message has no instance column yet, or is not instanced, puts its name into `unmarked`, whether or not a format exists for that name. Garbage lines and lines of messages whose FMT has not arrived all land in that set, one entry per distinct leading token. When an FMTU later gives an instance column for a name in `unmarked`, `marked_late` is set, and that probably triggers a second pass.

I could keep the per-name set and add a cap, but a single flag is simpler. Names that already have a format still go into `unmarked`. Any line with an unknown name only sets `unknown_lines`. Then any instanced FMTU that arrives after such a line sets `marked_late`. This is more conservative, since it may schedule a second pass that was not strictly needed, but it never misses one. It also covers the case of a data line that comes before both its FMT and its FMTU, which the per-name set used to handle. The key becomes a `std::string`, built once, so it can be used for both the `formats` lookup and the set insert.

Tests should cover three things. An FMT with type "inf" or a huge value must not register a name and must not misbehave. Data lines that come before their FMT and FMTU must still be split by instance. Many junk lines must still let the scan finish with the usual results. The binary reader's edits are only reformatting and need nothing here.